The code that replays a recorded session's statements against a connection, with nothing around them, and times the whole run and optionally each statement, is locked inside one source file. Other parts of the project that need to replay a recording the same way cannot reach it, so they would have to copy it and risk the copies drifting apart in how statements are run, how failures are counted, or how time is measured. The replay should be shared from one place, and the sampling code here should keep producing the same raw timings.

Right now the anonymous namespace holds three helpers. `leeTodo` drains every row and column of a select so the fetch cost is counted. `corre` runs one `Tsentencia`: on a QMYSQL connection with no parameters it goes through `preparada` as plain text; otherwise it prepares the statement through `cacheSentencias::prepara`, binds it with `enlaza`, executes it, drains it, calls `finish`, and drops the cache entry with `cacheSentencias::descarta` if it failed. `reproduce` loops over a `Tgrabacion`, counts failures in `fallidas`, adds per-statement seconds to `porSentencia` when given one, and returns the total elapsed seconds. Because all of this sits in an anonymous namespace, nothing outside this file can use it.

I plan to move the three into a shared unit and call the shared version from the sampling code, passing the same session, recording, failure counter and optional per-statement map as today. I prefer that to putting a thin exported wrapper around the local copy, because the helpers depend only on the connection, the statement cache and the binding helpers, not on anything local to this file. The shared version has to keep the exact behaviour: failed statements are skipped, so they are counted but add no time to the per-statement map; the total still covers them; and the plain-text path stays limited to QMYSQL with no parameters. I still need to check that the new location can see `preparada`, `enlaza` and `cacheSentencias`, and that the includes for `QElapsedTimer` and `QSqlRecord` follow the code if nothing else here needs them.

A test should replay a small recording that contains one failing statement and check the failure count, that the per-statement map has no entry for the failing statement, and that a failed prepared statement is evicted from the cache.